The backup benchmarks run against the shared data folder under the program path. Any other program with that data set open holds locks on the .mdb files, and the benchmarks run into them. Results are then unreliable, or the run fails. The benchmarks need to run against a data set of their own, so they never contend with other users of the shared files.

Today BM_PlainCopy reads the .mdb files straight from ProgramFolder::path() + "/Datos/". BM_BackupWindow unloads frmArticulos, flushes deferred deletes, and opens frmRespaldo on that same shared folder. Whatever else has those databases open holds locks there, and the backup copies run into them. I want a one-time private copy of the data set under the benchmark's output folder, salida(), in a "programa" subfolder with its own "Datos". I then point ProgramFolder at that copy through setOverride, so every later ProgramFolder::path() call resolves there. A function-local static guards it, so both benchmarks can call it first and only the first call does the work.

Before copying, I have to release whatever this process already holds open. That means unloading frmArticulos, flushing DeferredDelete so its destructor actually runs, and unloading frmBases. Otherwise the copy may race our own handles, and already-open connections would keep pointing at the old path. Because frmBases gets unloaded there, BM_BackupWindow has to bring it back with frmBases::instance() after switching folders. That way it reopens against the private copy before frmRespaldo starts. This is probably the reason frmBases is touched here at all. The QFile::copy results are not checked. mkpath creates the target folder, but a pre-existing file from an earlier run would make the copy fail silently, so that case needs a look. The check to run is that both benchmarks work while another program keeps the shared .mdb files open.